Several preference tests prepare their settings store through a helper, and the helper's own fatal checks do not stop the test that called it. When writing the store fails, the test goes on against a missing or stale file. It then reports a string of misleading control-value mismatches, or a before/after comparison passes only because both sides are empty, instead of one clear setup failure. Each test should stop at the point where its store could not be prepared, so a broken setup shows up as exactly that and never as a false pass.

Today the preference tests begin by calling LoadUserStore with the ini text they need. Examples are EveryControlShowsTheSettingsInForce, NotSavingLeavesTheExistingStoreAsItWas, EditorPageAppliesOnlyItsOwnControls, FontChooserFillsTheBoxesAndTheStyleSurvivesReopening, CancelAppliesNothing and AStoreThatCannotBeWrittenIsReportedAndNothingIsLost. The call is a bare statement, and the test goes straight on to build a TLXOptionFrame or to read the store's bytes with ReadBytes(UserSettingsFilePath()). The helper probably guards its write with an ASSERT, as the tests themselves do with ASSERT_TRUE(WriteBytes(...)) elsewhere. That still needs a look.

The cause is how googletest handles fatal assertions. An ASSERT inside a helper only returns from that helper. The calling test keeps running and gets no signal that setup failed. So a failed write leaves the frame reading defaults or leftovers. In EveryControlShowsTheSettingsInForce that becomes a long run of EXPECT_EQ mismatches on HelpFilePathBox, WorkingPathBox and every other control, which hides the single real cause. The tests that capture `before` and later compare the store against it are worse. If nothing was written, `before` is probably empty, and a comparison against an unchanged empty file could pass without proving anything.

I want each of these calls wrapped in ASSERT_NO_FATAL_FAILURE, so that any fatal failure inside the helper also ends the test right there. I considered two other routes. One is changing LoadUserStore to return a bool and asserting on it. The other is checking HasFatalFailure() after each call. Returning a bool would change the helper's signature and push the failure message out of the helper, where the file path and reason are known. Checking HasFatalFailure() adds a separate line after every call. ASSERT_NO_FATAL_FAILURE keeps the helper as it is, keeps its own diagnostics, and reads as one statement. The tests already use ASSERT_TRUE for setup steps done inline, such as creating the folder that blocks the ini file, so this brings helper-based setup in line with that.

The same pattern exists beyond this file, and I want it fixed consistently. The association tests call a local writeDesktop lambda several times in ReadRules, between EXPECT_EQ checks on ReadAssociation(). The channel tests call OpenWith at the start of each INPUT# field test. Each of those calls gets the same wrapping. For writeDesktop this matters mid-test: a failed rewrite would otherwise leave the previous desktop file in place, and the next expectation would judge the old content.

The edge cases are mostly about what must not change. The ini text passed in stays exactly the same, including deliberately odd values such as "TScreen Width=640x", "Editor Font Charset=abc" and the padded style strings, since those exercise the frame's parsing. Only the long literal in EveryControlShowsTheSettingsInForce and the two-line one in the font test get reflowed to fit inside the macro. Tests that never call LoadUserStore are left alone. The wrapped call still runs exactly once, so fixtures that count on the store existing before `before` is read behave as before when setup succeeds.

No new test is needed. The thing to confirm is that every wrapped test still passes when setup works. It is also worth temporarily making the helper fail, for instance by pointing the store at an unwritable place. I would then check that each test stops with one setup failure rather than going on to cascaded expectations or a hollow pass.